Running the screensaver with "/p" and a window handle too large for 32 bits currently ends the program without ever calling the preview. It should behave as "/p 0" does: hand the preview a handle naming no window and let the platform refuse it. That keeps both bad-handle cases on one path.

In Main, mode "P" calls previewHandle(commandLine) and only calls platform.openPreview when it yields a value. Otherwise it returns StartupOutcome::Ended, so an oversized handle never reaches the platform. A zero handle, or a missing one, does reach it, and the platform has to cope with a handle naming no window anyway. So the two cases take different routes for the same situation. I'll pass previewHandle(...).value_or(0) and always return PreviewOpened. The platform will refuse 0 the same way it refuses any handle naming no window. I'm not adding a separate early exit in Main, because that would duplicate the refusal logic the platform needs anyway.

This changes the meaning of PreviewOpened. It now says the preview was set up, and the message loop should run only if its form really opened. The comments on openPreview and on the enum need updating to match. The caller's loop handling probably needs a look too. The table test should pin down that "/p 4294967296" calls preview 0 and reads no settings.